The tool window and the copier window each handle their own close-while-busy behaviour: a close-button click or Escape must not close the window while workers are still running. Instead it has to start an orderly stop and close only once the run has ended. Keeping two copies of this logic invites drift. Both windows should share one implementation. Closing, Escape and the finished() query should behave as they do today.

Today ToolWindow derives from QDialog. It overrides reject() so that Escape runs stopSequence(), overrides closeEvent() to hold the window open, and keeps its own m_finished flag, which it exposes through finished(). The copier window needs the same guard: closing and Escape must start the stop, and the window may close only after every worker has left, because a worker waiting for an answer still needs the event loop. I am moving this into a shared base, EndingDialog. Its reject() and closeEvent() ignore the request and call a pure virtual requestEnd() until the run has finished. endRun(result) sets the flag and calls done(). The base also owns finished(). ToolWindow then derives from it and implements requestEnd() by calling stopSequence(). The reject() override, closeEvent(), m_finished and finished() come out of ToolWindow, and the constructor initialises EndingDialog.

requestEnd() runs on every close attempt, so stopSequence() has to tolerate repeated calls. I still need to check that. Wherever ToolWindow currently sets m_finished and closes must switch to endRun(). Tests should confirm that Escape and the close button leave the window open while jobs are queued and call the stop sequence each time. After the run ends, finished() should be true and a close should be accepted.